Several test files each define their own copy of the same helpers. There is a user-interface double that records the messages shown to the user, or in one case only counts beeps. There is a scope guard that installs and restores that double, and there is a per-test temporary-folder maker. The copies have drifted apart. One records into `shown`, others into `messages`. One scope guard owns its recorder and another takes a pointer. Expression helpers live in a `test` namespace. I want one shared set of test helpers that every test suite uses, with the same names everywhere, so new tests stop copy-pasting these helpers and the copies stop diverging.

This environment test file defines its own `TRecordingUI` in an anonymous namespace. It overrides `MessageDlg`, pushes the text into `shown` and the type into `types`, and returns the default answer. The file also has a `TempDir` helper that calls `mkdtemp` on a pattern under `::testing::TempDir()` with a name prefix. If `mkdtemp` fails, it quietly falls back to the bare testing temp dir. `MaxRunJobsLimit` installs the recorder by hand with `SetUserInterface`. The `EnvironmentFile` tests each call `TempDir` with their own prefix.

The other test files hold near-identical copies. The expression-value tests have a recorder that uses `messages` and a `UIScope` that owns its recorder. The evaluation tests have another recorder. The text/control-function tests have a `CountingUI` that only counts `Beep` calls, plus a `UIScope` that takes a pointer and is non-copyable. The drift is the real problem: the field is `shown` here and `messages` elsewhere. I'll fold all of this into a shared test-support library under a `kvtest` namespace. One header provides the recorder and scope, and another provides temp folders.

For the recorder, I'm choosing one class that records messages and types and also counts beeps. That lets the beep test drop `CountingUI` and read `ui.beeps` from the same type. The field name becomes `messages`, since most callers already use it. So in this file `ui.shown` turns into `ui.messages` in the empty check, the size check, and the text comparison against "Exceed then max jobs limit.". The `ui.types[0]` check against `mtWarning` stays as it is.

For the scope, I'm keeping the pointer-taking form, because it lets a test name its own recorder and read it directly. The expression-value test moves to `kvtest::TRecordingUI ui; kvtest::UIScope scope(&ui);` and drops the `scope.ui.` prefix. In this file `MaxRunJobsLimit` still swaps the interface by hand through `old`. I'll leave that alone for now; its tail needs a look to confirm it restores the old interface.

The temp-folder helper becomes `kvtest::NewTempFolder(name)`, with the same contract as before: a fresh, empty folder per call, so runs don't see each other's files. Every `EnvironmentFile` test switches to it with its existing prefix: env_missing, env_save, env_corrupt, env_other, env_home. One edge case matters in `LocationIsTheProgramFolder`. It sets `VANDREL_HOME` to the folder and expects `EnvironmentFilePath()` to return exactly that folder plus "/KVCore.env". So the helper must return a path with no trailing separator. The old fallback returned `::testing::TempDir()`, which may end in a slash. The shared helper should not reproduce that, and if it keeps any fallback at all, I need to check its result carefully.

The expression helpers `ResetThreadWithVariables` and `MustTranslate` move from `test::` to `kvtest::` so every suite uses one namespace. That means touching every call site in the evaluation and function tests, and the test build has to link the new support library. No test behaviour should change. The suites themselves pin it down: the max-jobs warning is recorded once, with the right type and text. A bad format is reported once as `mtError`. `Beep` fires exactly once at translation. Each file test gets an isolated, empty folder.